Our RegQueryValueExA returns a string value that was stored without its terminating NUL exactly as stored, with nothing after it. NT behaves differently. When the caller's buffer has room past the stored bytes, NT writes a NUL there and does not count it in the returned size. Programs that treat the buffer as a C string can read garbage past the value. We want to match NT here, and the reported size must stay unchanged.

Today, when a buffer is large enough, RegQueryValueExA copies exactly the stored bytes and sets *dataSize to the stored size. Nothing is written past them. The existing test enshrines this by checking that the byte after a three-byte REG_SZ keeps its 0xA5 fill. That contradicts NT, which terminates such strings when it can. The fix belongs in the success branch after the memcpy. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, if the last copied byte is not already zero and the caller's original *dataSize exceeds the stored size, I write a single zero at data[size]. I compare against *dataSize before it is overwritten with size, because that is the only record of the buffer's capacity. The reported size stays the stored size, so callers that echo the size back are unaffected.

Edge cases: a zero-size value skips the branch entirely, so data[size - 1] is never read. A buffer exactly the stored size must not be written past. Non-string types are left alone. For REG_MULTI_SZ I only add one terminator, not a double one; whether NT adds two still needs a look. The test should cover both halves. A 16-byte buffer gets a zero at index 3 with size 3. A buffer declared as size 3 still shows 0xA5 at index 3.